This test file mixes pure parsing cases for DiscoverySap with a lifecycle test that starts the service and joins the SAP group on every interface, so it needs the tests' network and otherwise silently skips. The file should hold only tests that run anywhere with no network setup, so its results mean the same everywhere.

The file's parameterised cases feed JSON such as StartId values to the DiscoverySap constructor and check acceptance, with no network involved. One test differs. DiscoverySapLifecycle checks that stop before start is harmless, that a second start on the same instance returns -1, that a second instance cannot start while C_ points at the first, and that stop clears C_ and can be called again. It skips unless ORV_NETNS_PEER is set, because start joins the SAP group on every interface, and it captures stdout to hide the output. So on a plain build it never runs, and where it does run it depends on multicast state outside the file.

I am removing the test rather than adding more guards. The only reason this file includes cstdlib is the getenv call in that test, so the include goes too. The start, stop and single-instance behaviour still needs a home where the network is certainly up. The netns-based tests are probably the right place, but I still need to check whether they already cover these cases, and add them there if not. After the removal the file should build and run with no environment variables set.